The filter tests describe what kind of message a line begins with as a bare integer. That integer counts from 1 in a fixed order of prefixes, and the filter's own answer is cast to an int before it is compared. As a result, the tests only agree with the filter while its list of message kinds keeps that exact numbering. Reordering or extending that list would break the tests, or make them pass for the wrong reason. I want the tests to state each expected kind by its name, so a mismatch always means the filter read the line wrongly.

Today the hand-written reference in the test, `StartByHand`, returns 0 for anything starting "Calculating in". Otherwise it walks four prefixes in order: "Calculating ", the completion notice, "Total Calc Elapsed Time :", and "Starting Essbase Server". It returns 1 to 4 for whichever matches first, and 0 if none does. `Handed::start` is an int. `ByFilter` fills it with `static_cast<int>(facts.start)`. So every comparison quietly assumes that `LineStart` has None at zero and the four kinds at 1 through 4 in that order. Nothing in the test enforces this. If someone reorders the enum, the test reports failures that have nothing to do with the filter. If two kinds swap places, it could even accept a wrong reading.

I'll make `Handed::start` a `LineStart` and have `StartByHand` return named values. It will hold a small table of prefix and kind pairs, which needs `<utility>` for `std::pair`. I could keep the ints and cast on both sides, but that keeps the coupling and only moves it. Naming the kinds is what makes the reference mean something. `ByFilter` then stores `facts.start` directly. `CandidatesByHand` keeps a pair when the start is not `LineStart::None` or the interval text is present, which is the same rule as before. The ordering matters in one place. The "Calculating in" check has to stay ahead of the general "Calculating " prefix, because "Calculating in parallel" starts no calculation. The first-match loop over the table preserves that, and otherwise falls back to None.

The stream operator used for gtest's failure messages needs the enum cast to int when printing. That is probably only because `LineStart` has no output operator of its own. Defaulted equality on `Handed` keeps working with the enum member.

Elsewhere, `FactsOf` now takes the header as well and fills in the header stamp, so callers no longer patch it afterwards. That doesn't change how this test builds its reference, because `Handed` records only header, line, start and interval. Whether the stamp deserves its own check here probably needs a look. What the tests should pin down is this: each of the four prefixes maps to its named kind, "Calculating in" maps to None, and the filter's emitted pairs match the reference exactly, kind included.